When the ledger can only be read, because its file or folder is write-protected or the server role may only read it, the program gives no clear sign of this. Entry windows still look usable and a daily backup is still attempted. The clerk should be told once at start-up that the ledger is read-only, and why. Every window that would write should say the same thing and store nothing, while viewing and printing keep working.

Today the registration window's FormActivate goes straight to inserting a pending row. TfrmEvidencija::StoreBalanceInFirstRow writes the balance into the worker's first row. TfrmNoviunos::RecordRow stores a row. RunProgram schedules LedgerBackups::StartIfDue right after the main window comes up. None of these asks whether the ledger is writable. frmUnos's Table1 already knows this once it is active: CanModify() is false when the table could only be opened for reading. So I'll declare three small ledger-namespace helpers next to TfrmUnos: one for the read-only check, one for the message text, and one that shows the message and reports whether it did. Putting the check in one place avoids each window re-deriving it on its own.

The message picks its reason by asking whether there is a server connection: either the server role may only read, or file permissions forbid changes. The start-up path shows the message instead of starting a backup, and StartIfDue itself returns early. FormActivate closes the window and shows the message, but skips an activation that arrives after the window is already hidden, so the clerk is not told twice. The balance box still shows the balance; only the stored row is left alone. A test should chmod the file and folder to read-only. It should then expect exactly three identical messages (start-up, registration, recording), the registration window closed, the balance shown as "4", and the ledger bytes unchanged.